At the common laptop size of 1366×768, the label window is not properly checked, and the Design button is too narrow for its caption. The window should show its footer summary, a visible Design button and a status message when no ERP database is connected. A saved screenshot at that size is wanted so the layout can be reviewed and kept working.

Today the Design button's width comes from kDesignButtonWidth, which is 110, the same as the Exit button. That is probably too tight for its caption, so I am widening it to 130. The existing picture tests in this file save screenshots such as check-labels.png for the check-list dialog. None of them pins the window to a small laptop resolution, and none runs without the database, so a cramped footer or a clipped button at 1366×768 would go unnoticed.

I'll add a test that writes 300 item rows to ttt.txt, with quantities cycling through 1, 2 and 3, which gives 600 labels. It resizes the window to 1366×768 and focuses a quantity cell so the grid has an active editor. After settling, it asserts three things: the footer summary reads "Rows 300 · Labels 600", the Design button is visible, and the status text is non-empty. The status text should be non-empty because, without a connection, the no-database message probably shows. The test then saves window-1366x768.png under test-out so a person can review it. Counting labels as the sum of quantities is my inference from the numbers; it still needs a check against the footer code.